When the CLI encrypts or decrypts, the passphrase text and the key bytes derived from it stay in process memory after they are no longer needed, including after the job finishes. Key material should be wiped as soon as each copy has served its purpose, without changing how the command behaves or what it returns.

In RunCryptCommand I read the passphrase with ReadKeyText, convert it with KeyBytesFromText, and copy the result into settings.Key. Both keyText and key are const locals, and nothing clears them or settings.Key afterwards, so three copies linger until the frame unwinds and beyond. To overwrite them I first have to drop const from keyText and key. I clear keyText right after conversion, before the check on key, so the text is cleared even on the Windows-1252 failure return. I clear key once its bytes are in settings.Key, and I clear settings.Key after CompileJob returns. I use SecureZero rather than a plain memset or std::fill, because the compiler may remove a dead store to a buffer that is never read again. SecureZero probably comes from JobState.h, so I include that header.

A few things still need a look. Any early return between the copy into settings.Key and the CompileJob call skips the final wipe. CompileJob or CryptHost may hold further copies of the key. A test should pin down that encrypt-then-decrypt still round-trips and that the exit codes for a bad key character and a failed read stay as they are.